The import and export commands only work on the shared lists, although each group of cameras now has its own four lists that are merged into what its cameras are sent. A group's lists cannot be filled from a file or written out from the command line. Both commands should accept `--group NAME` to act on that group's list instead. Importing into a group that does not exist yet should create it and say so. Without `--group`, both commands should behave exactly as they do today, so existing scripts keep working.

Today runImport and runExport take a page and resolve the list with workspace.listByPage(page), which always gives a shared list. Everything after that assumes the shared list. The previous rows are captured with savedListRows for the change history, the replacement is flagged with markListReplaced, and journalListChanges records an "import" entry. The workspace already keeps per-group lists reachable by group name and page, and send now merges a device's group lists into the shared ones. The missing piece is a way for these two commands to address a group's list.

I want one helper, groupOption, that reads and checks `--group` for both commands and returns an optional string. An empty string means the shared lists, a value names a group, and nullopt means a usage error has already been reported. A boolean argument says whether a missing group is acceptable. Import passes true because filling a new group from a file is a natural first step. Export passes false because writing out a group that does not exist is probably a mistake. With the name resolved, both commands call workspace.list(group, page), so the empty name falls back to the shared list through the same code path instead of needing two branches.

For import, when the name is non-empty and findGroup gives nothing, I create the group with addGroup. I report its problem text through usageError if it refuses, and otherwise print "New group %1" so the user sees it was created. I do this right after the workspace is obtained, before the separator and quote options are applied, so a rejected name changes nothing else. Whether a file that then fails to read leaves the new group in memory depends on whether that path saves state, which I still need to check.

The change history is the delicate part. Its records name a list, not a group, so journaling a group import as `{page, before}` would claim the shared list changed. I only capture `before` for the shared case and journal only when it is set and the save succeeded. The replacement mark also splits: markListReplaced for shared lists and markGroupListReplaced(group, page) for a group, so the saved state knows which file to rewrite.

Output has to say where the rows went. The JSON object gains a "group" key only when a group was used, so consumers of shared imports see the same keys as before. The text line appends " of the group NAME" to the list title only in the group case. Export just needs the resolved list, because SaveListFile and its delimiter and quote handling are unchanged.

Tests should cover several cases. Importing with `--group` into an unknown group creates it, prints the new-group message, fills only that group's list and leaves the shared list alone. It writes no journal entry, and its JSON carries "group" and its text names the group. Importing into an existing group creates nothing. An invalid name is a usage error. Export with `--group` writes the group's entries, and export with an unknown group fails. Without `--group`, import still journals and both commands' output is unchanged.